The drawing state in AppState (the action history, the drawn and deleted figure lists, the current and replayed step, the background names) is made of public fields that any caller can assign. To move through history, a caller sets CurrentStep and then calls GoToStep or WalkToStep. Nothing stops code from changing a list or the step in between, which leaves the state out of step with what was replayed. Outside the history code, this state should be readable but not writable, and moving to a step should be one call that names the step. The benchmarks must keep building and measuring the same work.

Today the view benchmarks drive navigation by hand. BM_ViewStep, BM_ViewStepWalk and BM_ViewJump assign S.CurrentStep and then call WalkToStep(S). BM_EncodeFrames1000 does the same with GoToStep. The counters read S.History.Count() and S.DrawingFigs.Count() straight off the fields, and BM_ExportProcess1000 hands S.History to ReplayWalker. All of this depends on AppState exposing its drawing state as plain members, and the history code is about to stop doing that.

That exposure is the problem. ReplayedStep records which step the figure lists currently hold, and WalkToStep trusts it so that it can walk forward instead of rebuilding. When anyone can write CurrentStep or the lists, that record can drift. The step to go to is also passed through a field, written on one line and read on the next, when it really belongs to the call. The history code is moving to read-only accessors, History(), Figures(), DeletedFigures(), CurrentStep(), ReplayedStep(), BGFileName() and ShownBGFileName(). Its own writes go through Writable(S), and GoToStep and WalkToStep take the target step as an argument.

This file only reads state and navigates, so I don't need the write door here. The tests reach it through a support header, but every use in this benchmark fits the public API. I'll change the field reads to accessor calls. Each "assign CurrentStep, then call" pair becomes a single GoToStep(S, step) or WalkToStep(S, step) call. Where the step was picked with a ternary, as in the back/forward toggle and the middle/end toggle, I'll put it in a local const int32_t step first. That keeps the choice easy to read and keeps the call short. The counters become S.Figures().Count() and S.History().Count(), and the export benchmark passes h->S.History() to ReplayWalker.

I need to keep the timing the same. In BM_ViewStep the setup GoToStep to History().Count() stays outside the timed loop. Inside the loop there is still exactly one WalkToStep per iteration, toggling between the last step and the one before it. BM_ViewStepWalk keeps its bounce window of 100 steps below last, and only the way the step reaches WalkToStep changes. BM_EncodeFrames1000 still captures frames at k = 125, 250, up to 1000.

Two things still need a look. One is whether ReplayWalker's constructor accepts what History() returns. If History() returns a const reference and the walker wants a mutable one, this won't compile, and the walker signature would have to change too. The other is the MakeHistory helper at the top of this file. It calls CreateFigure(S, f) and other edit helpers, which probably write through the history code's own path. I should check that none of them relies on the old fields, since only the loop condition here changes.

The benchmarks don't assert anything themselves. The behaviour they depend on is pinned down by the WalkToStep tests. Those tests check that every walk, forward or by jump, ends with the same figures, deleted figures and shown background as a fresh GoToStep to that step. They also check that anything applied live resets ReplayedStep to -1, so the next walk rebuilds. For this file, the bar is that it builds against the accessor API and reports the same counters and labels as before.